The offline renderer draws every instrument of a block one after another on a single thread. A song with many instruments renders slowly even on a machine with many idle cores. We want the renderer to spread each block's instruments across several threads. By default it should use one thread per core, and users should be able to choose the count with `--threads N`, from 1 to 32. The output must be identical whatever thread count is chosen, so renders stay reproducible and comparable.

Right now renderBlock loops over the instrument slots in order. For each live slot it zeroes one shared instrumentBuffer, renders into instrumentBlock(), calls the instrument tap, and mixAdds the result into mixBuffer. Because every slot reuses the same scratch buffer, rendering and mixing are tied together. Nothing can run concurrently.

I plan to split rendering from mixing. Each slot gets its own buffer in slotBuffers, and a renderSlot(slot) helper zeroes that buffer and renders into slotBlock(slot). renderBlock first collects the indices of live slots into renderSlots. If workers exist and there is more than one slot, it hands them to renderSlotsTogether. Otherwise it calls renderSlot serially. After that, a separate pass taps and mixAdds the slots in slot order. I add floats in a fixed order instead of letting workers accumulate into the mix as they finish. Float addition isn't associative, so accumulating in completion order would make the output depend on scheduling, and the promise is that output is the same for every N. The tap also stays on the calling thread, so stem writers need no locking.

The per-instrument updateEffects loop stays serial before rendering. That matters because it consumes the shared random source, and its order must not change. Rendering in parallel then assumes render touches only its own instrument state and the read-only tables. I still need to check that. The new header, setRenderThreads, and the worker pool also need writing. The CLI computes a default from hardware_concurrency and falls back to 1 when that reports 0. A test should render the same song with threads 1, 2 and many, and compare the PCM and stems byte for byte. It should also cover songs with zero or one live instrument.